Whole-file byte reads and writes are written out several times. The chip catalog has its own reader, the update packer has another, and there are separate writers next to the update writer and the XSVF text helpers. The copies behave slightly differently. The tools, tests and simulator should all share one engine-level helper so that file I/O behaves the same everywhere.

In the chip catalog, ScriptedChipFactory loads a script file through a local ReadFileBytes. It opens the file with ifstream in binary mode, assigns through istreambuf_iterator, and fails if the stream went bad. The update packer's ReadWholeFile does almost the same thing but always returns true after the assign. The XSVF text header also declares ReadFileBytes/WriteFileBytes, and update_writer has its own SaveFileBytes. So there are several copies that disagree on small details, and callers pick one almost at random. I'll move the shared pair into an engine header and delete the copies. The catalog drops its local function and the fstream/iterator includes, includes the engine header, and keeps calling ReadFileBytes by the same name and signature.

Every other caller then needs that include. Uses of SaveFileBytes are renamed to WriteFileBytes, in the packer and the test helpers. The thing to check is that the shared reader still reports a stream error, the way the catalog's copy did, so an unreadable script still gives an error instead of an empty program. Tests should cover a missing path returning false and a round trip through write and read with empty and binary contents.